The sniffer test fixture's recording handler, `Recorder`, guards its call log and recorded timestamps with a plain standard mutex and condition variable. Nothing tells the thread-safety analysis which fields that mutex protects, so an unlocked read or write of `log` or `times` would compile without complaint. This matters because the handler is offered bytes from the sniffer's thread while the test thread reads the log and waits on it. The fixture should use the project's own sync primitives like the rest of the test support, with the shared fields declared as guarded, so that misuse is caught at build time.

Today `Recorder` holds a `std::mutex` and a `std::condition_variable`. `Log`, `ClearLog`, `add` and the timestamp push inside `on` each take a `std::lock_guard`. `WaitFor` takes a `std::unique_lock` and calls `cv.wait_for` with a 10-second guard and a predicate on `log.size()`. The locking is correct as far as I can tell, but the compiler cannot check it because neither `log` nor `times` is tied to `mu`. Other test fixtures are moving to the same pattern: a `platform::sync::BlockingMutex`, a `CondVar`, `MutexLock` and `UniqueLock`, with the shared fields marked `GUARDED_BY`. I want this one to match so the analysis covers it too.

The change is mechanical. I swap the standard includes for `platform/sync/annotations.h` and `platform/sync/lock.h`, and change the member types. `log` and `times` get `GUARDED_BY(mu)`. I don't annotate `policy` or `onCall`. They are std::function members that the test sets up, and they run outside the lock, and wrapping them would invite deadlocks. One wrinkle is that `times` is public. Tests that read it directly without holding `mu` will probably now draw analysis warnings, so I need to check the tests that touch `recorder.times`. They may need to lock first or go through an accessor. I keep `WaitFor` with `wait_for` and a predicate on a `UniqueLock`. That assumes `CondVar` accepts that form, which the sibling fixtures already rely on (`CountingClock::WaitParks` does the same). I also leave the copy of the reader's bytes outside the lock, as it is now.

No new test is needed. The existing tracker and sniffer tests exercise `Log`, `WaitFor` and `times` from two threads. The real check is that the build compiles cleanly with thread-safety analysis on, and that those tests behave the same.